The "pixels changed" status message rounds its percentage to two decimals. On a very large scan it says "0.00 %" when a few pixels did change, and "100.00 %" when nearly all but a few changed. The message should never claim none or all when that is false.

Today ChangedPixelsText formats the count with comma grouping and formats the share with QString::number(fPercent, 'f', 2). 3,252 of 100,920,000 pixels is about 0.0032 %, so it rounds to "0.00". 100,919,999 of the same total rounds to "100.00". Both read as wrong to the user. I considered adding more decimals, but that makes the ordinary case noisy. Instead I keep two decimals and only replace the two misleading results: "< 0.01" when nChanged is above zero but the rounded text is "0.00", and "> 99.99" when nChanged is below nTotal but the text is "100.00".

I compare against the formatted string, not a threshold on fPercent, so the rule follows the rounding exactly. A true zero and a true total stay "0.00" and "100.00". I update the header comment to match. The test pins both 100-megapixel cases down to the exact message text.